When the frame pacer's rate is changed while frames are already being paced, the existing grid keeps going with the new rate. Its next waits can come out wrong, too long or too short. A rate change should start a fresh grid from that frame, as a cap turned on from zero does.

FramePacer::Wait keeps a grid: m_start marks when frame 0 of the current second was due, and m_frames counts frames due since then. The grid starts only when m_started is false. A rate of 0 clears m_started, so going from no cap to a cap starts a clean grid. Going from one nonzero rate to another does not. The count and start point built up under the old spacing are probably read under the new 1000/rate spacing, so the next due time lands somewhere arbitrary.

Because rate is a plain public field that callers assign directly, I can't hook the change in a setter without changing how it's used. Instead I record m_gridRate when a grid starts and treat a mismatch in Wait like a fresh start: the wait returns 0 and the grid begins at now. The struct comment should mention this. A test should change the rate mid-run and check that the next Wait returns 0, that later frames follow the new spacing from that point, and that an unchanged rate leaves the grid untouched.